Splice-based tunnel relaying moves bulk transfers through a default-sized kernel pipe. When a lane carries a large stream, the pipe fills on almost every read, so each byte costs many more splice calls than it needs to. Lanes that are doing bulk transfer should get a larger pipe so they move data in fewer calls. This must not use up the per-user pipe page limit: past that limit, the kernel hands every new pipe for the user a minimal size, and that would hurt the rest of the process and other programs run by the same user.

Today each Lane opens a pipe in open_pipe and records its size in capacity. It falls back to 65536 when the size query does not return a positive value. splice_relay then splices from the source socket into pipe_w, adds the result to held, and later drains the pipe into the destination. The pipe keeps its default size for its whole life. For a bulk stream, held reaches capacity on nearly every pass, and throughput is capped by how much one pipe can buffer per call pair.

A good signal for "this lane is bulk" already sits in the loop: after a successful splice, held has reached capacity. At that point I want to grow the pipe once with F_SETPIPE_SZ to a fixed target of 256 KiB. That is four times a typical 64 KiB pipe, so a quarter of the calls. I grow only on demand because sizing every pipe up front would spend pages on interactive lanes that never fill. I try it once per lane so a refused or capped resize is not retried on every fill.

The hard part is the per-user soft limit on pipe pages. Once a user is over it, the kernel gives new pipes a minimal size, which would slow everything else. So I keep a process-wide atomic count of the extra pages that grown lanes hold. I cap that count at a quarter of /proc/sys/fs/pipe-user-pages-soft, read once and cached in a function-local static. If the file is unreadable I fall back to a default of 16384 pages. A value of 0 means no limit, and I still bound myself with a large cap instead of growing without limit. The reservation is a fetch_add checked against the budget and rolled back with fetch_sub when it fails. Concurrent lanes then never overshoot, even if one is refused while another is rolling back. If fcntl fails, or returns a size no larger than the current capacity, I roll back as well. On success I store the granted size in capacity and the reserved page count on the lane, and the destructor returns that count to the shared total.

Edge cases: sysconf can return a nonpositive page size, and a pipe may already be at or above the target. In both cases I skip the attempt, and the one try is still used up. The page count is computed from the difference between the target and the current capacity. Both are multiples of the page size in practice, so the division is exact. Lanes are probably moved or copied somewhere. If so, the destructor would subtract grown_pages twice, and that needs a check where Lane instances are built and stored. This needs the atomic header, and nothing outside this file should have to change.

A test should pin down four things. A lane that fills its pipe ends up with capacity at the new size and the data still relayed intact. A lane that never fills keeps its default size. Once the budget is used up, further lanes stay at the default. After lanes are destroyed, the global count returns to zero.